When batch-rendering images to disk, each output file is only encoded and written after the whole render has finished. The disk write then adds its full duration on top of the render for every image. The writing should overlap the render instead: rows should go to the file as soon as the renderer has made them final. The safety guarantees must stay. A cancelled or failed render must leave the target file untouched. Write errors must still be reported for that image, and nothing may outlive the delegate.

Today FinishedRenderingImage checks the result, builds the output path, reads the JPEG quality from settings and calls m_imageIO->WriteImage on the GUI thread with the finished buffer. The render and the write run strictly one after the other. The renderer now offers a hook, OutputRowsFollow, called right before the render with the output buffer and a FinishedRows tracker. ImageIO::WriteImage can take that tracker and wait on it row by row, so the delegate can start the write early. A cancelled tracker makes a row come back null, which should make the write fail and, I believe, leave the target untouched because the write goes through a temporary file. That needs confirming in WriteImageFile.

I'll override OutputRowsFollow to start a std::thread that calls WriteImage with the rows. The write's state goes in a small struct holding the thread, the buffer, the path and an exception_ptr. The thread must not touch QSettings or m_parameters, so the quality and resolution are read on the GUI thread before it starts. FinishedRenderingImage joins first, and the interface says the renderer cancels the rows before a failure, so the join cannot hang. It uses the early write only if the buffer and path match what it would write itself, and rethrows the stored failure into the usual error path. If creating the thread throws system_error, no write is recorded and FinishedRenderingImage falls back to writing the finished image itself.

Edge cases: an image whose FinishedRenderingImage never comes still has a write running, so WillRenderImage, a new OutputRowsFollow and the destructor all join it. The header comment on threads must describe the one exception to GUI-only. Tests should cover three things. A successful render gives the same file as before. An aborted render leaves no output and no stray thread. A write failure on the thread shows up as that image's error line.